Tests that exercise device behaviour after the simulator quits currently stop only the bench's simulator. That leaves the added joints and the module participants still attached to buses that have gone away. Tests need a proper way to take the whole bench down mid-test, in the right order, as a real simulator shutdown would.

Today the TestBench destructor does the ordered teardown. Under addedMutex_ it clears added_, so the joints are detached while the buses still run. It then takes down the modules and the simulator. The ZLG and ControlCAN tests that check receive reports a device error reach into bench.simulator().stop() from a stopper thread. That skips the ordering, so the modules' participants outlive their buses, which is unsound. Telling the tests to stop the joints and modules by hand would spread knowledge of the bench's internals.

I'll move the destructor body into a public stop() and have the destructor call it. Stop() then runs twice when a test called it first, so every step has to be safe to repeat. Clearing added_ again is harmless, but the module and simulator teardown still needs a look. The header comment should say stop() runs on any one thread while no other call runs, and that the simulator is never to be stopped alone. The two tests switch to bench.stop(), and they should still see ZCAN_DEVICE_ERROR / VCI_DEVICE_ERROR.